The grid widget and its packed row storage live under the roster module, in the roster namespace. They are general-purpose, though, and other parts of the program and the benches can't use them without depending on the roster. Make the grid stand on its own, with a neutral name for the row storage.

Today this header forward-declares FlexGrid and GridCells inside kelvory::roster. It declares firstRowStartingWith as taking a const GridCells reference. The grid code is moving to kelvory::grid, and GridCells is being renamed PackedRows. So the roster's forward declarations now point at classes that no longer exist in that namespace. I'll forward-declare FlexGrid and PackedRows in kelvory::grid instead. The header isn't otherwise tied to grid internals, so forward declarations keep its include list short.

Then I'll bring both names into roster with using-declarations. That way the find-by-typing declarations further down keep referring to FlexGrid unqualified. Spelling grid:: on every use would also work, but it would churn every signature for no gain. firstRowStartingWith switches to PackedRows. The .cpp needs its includes moved to grid/FlexGrid.h and grid/PackedRows.h, plus a using directive. The benches and the FlexGrid test have to be requalified too. Behaviour should not change at all. The existing FlexGrid and find tests should simply compile and pass under the new names.